The wall-clock reading that is checked every step (for the run's wall-clock limit and the trace's flush) is defined twice, in two files. The copies give conflicting cost figures for their clocks. I want one shared definition whose cost claim rests on a benchmark that can be rerun.

Today this file keeps a private wall_now() in its anonymous namespace. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and is consulted every step for a quarter-second flush period. The robot-side file has an identical copy for its deadline check. The two comments disagree: one says 5 ns against 30 ns for steady_clock, the other says 13 ns against 108 ns and "2 % of a step". Neither figure can be reproduced, and the coarse clock is Linux-specific and only good to a few milliseconds.

My plan is to put a single inline wall_now() in the shared output header, on std::chrono::steady_clock. I will add a BM_SteadyClock benchmark so its cost can be set against BM_StepByImageSize/64/48, which the new comment puts at 29 ns against 1.3 µs of a step. Then I delete both local copies. The robot side calls sim::wall_now() for the deadline and for the per-step comparison, so both ends use the same clock. Callers in this file probably resolve to the shared one unqualified, but that needs a check. Switching to a finer clock only tightens the limit and flush timing.